The command-line tests do not cover runs whose target needs something that is not there. Sending to a GPS device with none connected, or viewing with no MapSource found, should fail with a clear message and a distinct exit code. That behaviour needs pinning down so it cannot quietly regress.

The CLI tests already cover batch runs and the console notifier's answer policy. They say nothing about what happens when a target depends on an external device or program. In the test environment no Garmin device is mounted, and there is probably no Wine prefix holding MapSource. These are the natural failure cases to check. The test needs only a dummy t.gpx, with no real device or program. Running "t.gpx --option 0 --target gps" should return 1 and write exactly "Trakor3 ($MSG06): There is no connection with a GPS device" to err. "--view t.gpx" should return 2 and write "Trakor3 ($MSG26): Cannot find MapSource!" to out.

The two cases differ in both exit code and stream, and the test should pin both. The MapSource notice is reported as a plain message, not an error, which is why it goes to out. Whether the CLI already behaves this way still needs a check against the code. If it does not, the exit-code mapping and the routing of the output have to change too. The test is fragile if a developer's machine has a device or MapSource present. I am accepting that risk and noting the assumption in comments.